After a recut is planned, the die can be inspected again, for example by opening a measured file or changing the tolerance or the walls. The old plan still shows, saves, exports and opens as a design, even though the new points never asked for it. A plan should stop counting once the die is re-inspected. Saving or exporting should then be refused with a message saying to plan again.

Today RecutModel keeps plan_ in an optional. Result(), SaveDesign, Export and OpenInWindow only check whether plan_ is set. Nothing links the plan to the inspection it was made from, so a later inspection leaves a stale plan that looks current. I could clear plan_ from the inspection side, but that would mean InspectionModel has to know about recuts. Instead, InspectionModel will count its inspections. RecutModel records that count in Plan() and compares it on the way out. Result() returns an empty static optional when the counts differ. A private CheckPlanned() covers two cases: "no recut is planned yet" when there is no plan, and a "plan it again" refusal when the plan is stale. SaveDesign and Export both use it, and OpenInWindow uses Result().

Export still reads *plan_ after the check, and that is fine because the check has already passed. The inspection side must bump its counter on every re-inspection. That needs a look to make sure each path does it. The test should cover this sequence: plan, change the tolerance, and check that Result() is empty. It should check that SaveDesign refuses with the exact message and writes no file, and that OpenInWindow fails. Finally, planning again should let the save succeed.